The data-driven tests in this suite and its neighbours declare each column with its own addColumn call, then fetch it again one QFETCH at a time. A five- or six-column table means a dozen near-identical lines. The reader has to pair names and types across two places, and a column comment hangs off one line among many. I want each table's columns declared in a single statement and the values a test needs read in a single statement. Tests should be shorter and easier to compare against their data, and they must keep exactly the same rows, names, types and checks.

Today every _data slot here spells out its schema one column per line: abrirDesdeLaSesion_data has int "cat" and bool "salir", borrar_data has five columns, codigoNoValidoNoCambiaNada_data has six. The test slot then repeats the name and type of each value it uses through QFETCH. Nothing is wrong at runtime. The cost is noise. In codigoNoValidoNoCambiaNada the declarations and the fetches fill eleven lines before any setup happens. A column's order, name and type sit far from the QTest::newRow lines that supply its values, so a reviewer has to count to check that a row matches.

The fix I want is two small variadic helpers in the shared test support. One takes the column types as template arguments and the names as ordinary arguments, and calls QTest::addColumn for each pair in order. The other takes the wanted types and names, fetches each from the current row, and returns them as a tuple, so a test can unpack them with a structured binding. These suites already have a fila helper that opens a row per catalogue. A column helper and a fetch helper fit next to it. I prefer this to a macro that wraps QFETCH. A macro cannot sensibly take a variable number of type/name pairs, and its expansion would hide the declared locals. A templated function keeps types checked by the compiler and keeps names as plain strings. The fetch should go through the same current-data lookup QFETCH uses, so a type mismatch or unknown column still fails as loudly as before.

The per-column comments can't stay attached to individual lines. I'll keep them as a short "name: meaning" line above the call, for example "codigo: typed into the code field unless null" and "hay: answer of enUso / existe".

There are edge cases to watch. Structured bindings from a const auto make every fetched value const. I need to check that none of these tests assigns to demo, codigo, id or the others later on. From what I can see they are only read. Partial fetches have to stay partial. borrar reads only "fila" and "respuesta" up front. sentenciasDelServicio reads "operacion", "id" and "hay" but leaves "cat" to the CATALOGO macro, which probably fetches it and sets up c. I must not fetch cat a second time or shadow whatever that macro declares. The order of names in each call has to match the type list exactly. The helpers cannot detect a swapped pair of same-typed names such as "fila" and "quedan", so I'll copy them in the existing column order. Rows that stream a string literal into a QString column keep working, because addColumn still records QString.

The same rewrite applies to the other suites that share the pattern: errorAlCargar, propietarioYPanelDeUsuarios, grabarNuevo and escrituraDelGuardado in the sibling file, and probably more. The helpers need to live where all of them can include them. Any remaining QFETCH in the lower parts of these tests, for values like "mensaje" or "quedan", still needs a look to decide whether it should move too.

As for verification, the test suites are the test here. Every data-driven slot should run the same rows under the same names and pass as before, with the row count per slot unchanged. It would also be worth confirming once, by hand, that asking the fetch helper for a wrong type or a missing column name still makes QTest fail instead of silently returning a default value.